When several connections ask at once for a file that gets refreshed on every request, each one fetches it from the site again, one after another. A slow or unreachable site then costs its delay or time-out once per waiting connection. Simultaneous refreshes of one file should share a single fetch, while a later request still refreshes.

Today Fetch serializes fetches per local path through a slot in m_fetchSlots with its own lock and a users count. With onlyWhenMissing the second caller sees the file exists and skips. A refresh, though, always calls DownloadFile once it gets its turn. So four simultaneous refreshes of a slow file fetch it four times in a row. I want a refresh that finds the same file already under way to take that fetch's result. I can tell that from the users count taken under m_fetchLock: if it was already above zero, the caller joined an existing fetch and skips the download. Checking file existence would be wrong for a refresh, since the file is expected to exist already. The slot is erased when users drops to zero, so a later request starts fresh and refreshes again.

The header comment on Fetch needs the same rule spelled out. There is an edge case: a joiner that arrives after the first download finished but before its slot is released skips as well. That is acceptable because it still gets a current result. That is not why the test allows up to two fetches among the simultaneous requests, not exactly one: a request that arrives after the slot is released starts a fresh fetch. The test delays /slow.xml, fires four concurrent Gets, and checks that every reply carries the content. It checks that the site saw at most two fetches. It then checks that one more Get brings the count to at least two.